Drawing a list splits its rows into one fixed band per worker. So one slow band, or a worker that loses its core, holds back the whole draw while the other workers sit idle. We want a way to run a job over rows in smaller pieces that idle workers can take up. The tests should prove that every row still runs exactly once, with any pool size and with the pool stopped.

Today WorkerRunBands gives each worker one band from WorkerBand, and the draw waits for all of them. The band split is fixed up front, so an uneven workload leaves the slowest band deciding the frame time. I'm adding WorkerRunChunks. It cuts the rows into chunks of chunkRows, and the last chunk may be shorter. Workers pull chunks from a shared atomic counter until none are left. When the pool isn't running, the chunks run inline in order. I also need to check that a chunk is never split between workers, because the compositor looks up a chunk's items by its starting row and only trusts that lookup when the row span fits in one chunk. Reusing the band API with more bands would not let fast workers take over slow ones' work.

The test in this file should pin down exact coverage. It checks that each row from base to base + rows - 1 runs exactly once, and that the rows before base and the one just past the end stay at zero. It uses the mark job to check that all rows of one chunk carry the same mark as the chunk's first row, meaning one worker ran the whole chunk. I'll sweep pool sizes 0, 1, 3 and 8. Row counts are 0, 1, 16, 17 and 1080, to cover an empty range, a single row, exact multiples and a short last chunk. Chunk sizes are 1, 16, 100 and 5000, where 5000 is larger than any of the ranges. Size 0 exercises the inline path. I stop the pool after each size.